The balance latency bench times how fast lines reach the weight field while the window is idle. Real use is not like that. A save with its repaint keeps the GUI thread busy for a good while now and then, and during that time several lines from the balance may pile up. If the reader only hands the newest one on, some weighings never appear in the field at all. The bench should measure this: lines sent at realistic, slightly irregular intervals while the window is busy from time to time, and how many of them never show up. The goal is none.

The bench currently sends lines to a BalanceReader over the pseudo-terminal. It reports latency percentiles and a lost count for each protocol, with a main thread that does nothing but process events. That never stalls the GUI thread, so it cannot show what happens when lines arrive while the window is stuck in a save. I want a scenario that does exactly that. I will use the StUs protocol, store the settings, and start a fresh reader with a TimedField and a NullLabel. A QTimer fires every 600 ms and spins for 150 ms, about what a save with its repaint costs.

The lines should come 120 to 170 ms apart, drawn from a std::mt19937 with a fixed seed (25) so every run sends the same sequence. That span is close to a real balance and irregular enough that it does not lock into step with the busy timer. Each line carries its own value, 20.0 plus i times 0.001, formatted to three decimals, so I can tell lines apart. Between writes I process events in 5 ms slices. Each time field.text differs from the last value I recorded, I append it, and after a final 300 ms of serving I take the last value too. Any sent value missing from that record counts as lost. One catch: a value shown and then overwritten inside one event-processing slice would be missed by my sampling. With 5 ms slices and gaps of at least 120 ms, that should only happen if the reader delivers a backlog in a burst, and a burst is the behaviour I am trying to catch anyway.

The output line prints lost out of 150 against a goal of 0. The scenario needs <random> for the generator. A related CPU bench elsewhere is gaining a byte-paced scenario, which is separate from this one.